The rule for when a card or a row is painted in place on a solid surface, rather than copied from a kept image, is duplicated in two painters, and its explanation sits only in the card painter. Both should share one rule and one explanation, so they cannot drift apart.

Today SaveCardCache::paint and SaveRowCache::paint each test `look.around.surface == Surface::solid` on their own. On a solid surface they ask `m_images.kept` for an existing image and fall back to painting in place. Otherwise they call `image()`, which makes one. The long rationale lives in the card painter: a fresh image costs memory cleared page by page plus the copy onto the window, and on glass a translucent body differs by a shade. The row painter only points back to it with "As a card's". I'll move the test into a protected static `paintsInPlace(const PaintedSurroundings &)` on the shared base, next to the ahead-of-time make helper. The comment goes there, and both painters call it, so a later change such as adding another surface kind happens in one place.

While I'm there, the image store repeats its lookup three times: in `image()`, `kept()` and `holds()`. I'll make `kept()` const and have the other two use it, which also lets `holds()` stay const. Behaviour shouldn't change. Existing tests such as cacheRepaintsOnlyChangedLooks should still pass, and they should pin down that a solid surface with no kept image paints in place while glass still makes its image.